A monkey soak run reports stages started, balls, coins, blocks and hi-score, but it says nothing about how much time the monkey spent in the menu, or how often it tried to confirm Exit and was held back. In the menu, random chords tend to confirm whatever row the cursor starts on instead of exploring the pages. The soak report should show menu coverage and the Exit avoidances.

Right now `MonkeyReach` counts stage entries (scene changes into `kStageScene`) and keeps running maxima and minima of balls, coins and blocks. There is no measure of the menu at all. On the monkey side, `chooseRandomKeys` holds each action on about one step in four (`kHoldOneIn`), whatever the scene. In the menu, those chords probably confirm the starting row far more often than they move the cursor, so pages and choices go unvisited. When `wouldChooseExit` fires, the monkey drops the keys and steers toward Start. That is silent, so a soak cannot tell whether it hit Exit constantly.

I'll have `chooseRandomKeys` take the view. In the menu, most steps (three in four, `kMenuChordOneIn`) press a single action or nothing. The rest keep the old chord. I'm not steering the cursor on purpose, which would repeat what `steerToStart` already does. The monkey will count Exit avoidances, exposed through `exitsAvoided()`. In the sim main I'll count passes spent in `kMenuScene` and print both numbers in the monkey summary line. The format specifiers must match the arguments: both new values are `long long`, printed with %lld, and the argument order must follow the extended format. A test should check that a fixed seed gives deterministic counts, and that the Exit count goes up only when the keys are actually let go.